Opening a download file hashes the content ID and the per-section digests in one call, on one thread, as the stream is unpacked. We want these two hashes to run on separate threads behind the decompressor, so that hashing no longer holds up the unpacking.

Today ContentHasher::Add feeds each chunk to content_ and then clips it against every section in layout_. The last section reaches to the top of size_t so trailing bytes still count. At the end it moves at_ forward. Because the section half reads at_ and both halves run in the same call, one thread does all the hashing.

I'll split the section part into AddToSections(at, bytes), which takes the stream offset explicitly instead of reading at_. I'll also add an AddToContent that only feeds content_. Add keeps its behaviour: it hashes the content, calls AddToSections at at_, then advances at_, so Added() stays right for single-threaded callers. The new file reader can then drive each half from its own follower thread, each half in stream order.

One thing to watch: the split halves never touch at_, so Added() is meaningless on that path. I should probably note this.

A test should check two things. First, that Add and the two halves fed separately, chunked across section boundaries, give equal Digests(). Second, that bytes past the last section's nominal end still land in that section.